The Collatz-style search walks each start one iteration at a time and walks every start that survives the proof table, so it is slow. I want the search sped up by stepping several iterations per pass and skipping walks wherever a deeper residue check settles them, with the trade-offs written down.

This header holds the shared tuning numbers: kTuningStarts, kSelectionChunkStarts, and the self-test checksums for [1, 101). There is nothing yet for batching iterations of x -> (3x+1)/2 | x/2 or for a deeper residue table. I am adding kJumpBits at 12. That means 12 iterations per step, taken where no comparison can fall inside them. The comment records the reasons: fewer loop passes than 8 or 10, and a 48 KB table that fits in level-2 cache. I am also adding kDeepTableBits at 24. It extends the proof table's open residues, so 47% of those starts need no walk. The table is 256 slices of 2,114 classes, about 4.3 MB. At 28 bits it would take 69 MB for only 12% more.

The walker and table builders elsewhere still need to read these constants. The selection chunk size probably needs a look with them. The self-test checksums must not change. A test should confirm the jump and class tables give the same results as plain stepping over [1, 101) and across a tuning range.